The benchmark for watching a lost capture while the audio server is away hardcodes its own half-second pacing, separate from the interval the app's watch timer uses. If either one changes, the benchmark no longer measures the app's real cost. The benchmark should always follow the app's interval, and it should build against the current message-sink interface.

Right now the program host keeps a private kCaptureWatchIntervalMs of 500 for its captureWatchTimer_. BM_WatchWhileServerAway declares a separate kInterval of 500 ms and sleeps until each watch start plus that interval. The benchmark reports CPU use as a share of one core, so its pacing has to match the real timer. Two separate literals can drift apart without anyone noticing. I move the interval into the capture-watch header as kCaptureWatchInterval, a chrono duration, and use it in both places. The host passes it straight to setInterval, which takes std::chrono durations, and the benchmark adds it to the start time point. A chrono value fits here better than a raw millisecond int because the benchmark does time-point arithmetic with it. The comment that explains the interval's purpose should move along with the constant.

MessageSink::ShowMessage now takes a fourth const std::string& argument, so the benchmark's NoMessages stub has to match that signature or its override will not compile. Other stubs and implementations of ShowMessage in the project probably need the same update and still need a look. No new test is needed. The benchmark building and running against the shared constant is the check.